The INI line reader's iteration method is named `Next`, in PascalCase. That clashes with the camelCase member-function style used elsewhere, for example `append`, `open` and `done` on the send log. Members should follow one naming convention so the code reads consistently.

`LineReader` is a small class local to this file. It skips a leading BOM and hands out line ranges through `Next(Line&)`, returning false once `pos_` reaches the end of the content. Its only callers here are the loops in `FindValue` and `ReplaceValue`. The method's name is the odd one out: free functions in this file, such as `Classify`, `FindValue` and `ReplaceValue`, are PascalCase, but member functions across the project are camelCase. The send log is being brought in line at the same time, with `Key` becoming `key` and `Line` becoming `lineOf`.

I rename the method to `next`. I leave the free functions alone, because the convention only covers members. Behaviour does not change. The BOM skip, the `'\n'` search and the end-of-content check all stay as they are, so nothing new needs a test. Building the project is the real check. I should still grep for any other `.Next(` calls on a `LineReader`, though since the class is file-local there are probably none. The existing FindValue and ReplaceValue tests should pass without being touched.